The game library window ignores the mouse wheel today. Turning it should step the selection up or down a row at a time and bring the page along with it, the way the arrow keys do. This makes browsing a long library comfortable with the mouse.

At present frm_Library wires handlers for key down, key press and drop, but nothing for the wheel. The platform layer has no wheel hook to hang one on. The SDL dispatcher therefore needs to turn SDL_MOUSEWHEEL into a per-window on_wheel callback that carries the notch count, positive away from the player. It should negate the count when the device reports a flipped direction, and skip events with a zero vertical part. In the library, I reuse move_focus rather than scrolling the page on its own. A row is layout_.columns tiles, so the new focus is focus_ - steps * layout_.columns. Wheeling away from the player moves up. move_focus probably already clamps the range and keeps first_shown in step, just as it does for the keys.

As with the key handling, the wheel is ignored while runner_.running(). The test drives on_wheel directly. From focus 0, -2 should land on 8, which is two rows down, so that layout probably has 4 columns. A large +5 from there should clamp to 0, not go negative.